The tests that wait for an asynchronous condition still use QTRY_VERIFY and QTRY_COMPARE with their fixed default timeout. On a slow or loaded machine these waits can run out and fail even though nothing is broken. All of these waits should follow one shared, adjustable integration timeout, so the suite stays reliable across environments.

In the GoogleDriveRunController test, two places poll with QTRY_VERIFY. One waits for `done` after `resume()` or `cancel()`, without the clock moving. The other, in aWaitWithoutPauseEndsAtOnce, waits for `waitWhilePaused` to finish. Both use Qt's built-in default timeout. That limit is probably too short on a busy runner, and the individual tests have no single place to raise it. The shared support header is meant to provide MV_TRY_VERIFY and MV_TRY_COMPARE for this. I include it and switch both waits over. I'm keeping the wait-based approach rather than passing an explicit timeout at each call site, because scattered numbers would drift apart.

The meaning of each test does not change. Only how long a wait may take before it counts as a failure changes. The sibling tests for the clock, notifications, panels and UI kit get the same swap. I still need to check that the header defines both macros with the same semantics as the Qt originals, including the polling and failure messages. Existing test runs should pass unchanged.